Several checks in the contract test's RunOn put a googletest assertion directly under a one-line `if` with no braces. The checks are correct, but they should be written so that compilers do not warn about an ambiguous `else`. The test should also read consistently with the surrounding code.

RunOn has three guarded assertions before its info-text check. The first compares the front of the undo stack's main image with `before` when the stack is not empty. The second compares CurrentSamples() with `before` for the measurement functions 36 to 38. The third checks that the common block's Used equals 1 when prm.Common returns one. Each is written as a bare `if (...) EXPECT_EQ(...)`. googletest's assertion macros probably expand to an if/else construct internally. Placing them under a brace-less `if` can therefore make compilers warn about a dangling else, and it hides which branch the `else` belongs to.

I will wrap each assertion body in braces and change nothing else. The conditions, the compared values and the order stay as they are, including the declaration-in-condition form `if (tag_OPTCOMMON* block = ...)`. I am keeping the guards rather than turning them into ASSERT checks, because an empty undo stack and a missing common block are legitimate cases and should still skip quietly. No new test is needed. The existing expectations should pass exactly as before, and the build should no longer report warnings from these lines.